Before updating a device or building images, the identity warning reads ParGen.xml from disk a second time, apart from the copy the build compiles. The warning should judge exactly the general parameters that get compiled, with no second read of the file.

Today Identity_Accepted and Build_Images each start from Par_Gen_Defaults and call Load_Par_Gen_File on state.ParGen_File. They skip the warning when the file is unusable. Meanwhile Load_Configuration_Documents has already read and parsed the same file for Build_Banks. So the file is read twice, and it could change between the warning and the compile. I want to derive the values from the Configuration_Document that is already loaded. The parsing logic lives behind Apply_Document in the par-gen module. Rather than copy it, I am exposing a small entry point in its header that applies an already-parsed root to a Par_Gen_Values. This keeps one place that interprets ParGen.xml.

The image side then wraps this as an optional. It returns nothing when Document_Root fails, so the compiler still reports that case. It returns the new-document defaults when the root is empty because the file is missing. Both callers switch to that optional. The Run_Check payload check only needs ParGen and the LoRaWAN access rules, so I am loading just those two there. Tests should pin three cases: a missing file warns on defaults, an unusable file skips the warning, and the values match what gets compiled.